Two HTTP client test suites each build their own "302 Found" redirect reply by hand, with identical raw text. The duplicated helper drifts easily and clutters the tests. The fake HTTP server's reply set should offer a redirect reply, so both tests use one definition.

In the test OnlyHttpRedirectsAreFollowed, a local lambda named redirect builds a Reply of kind Raw. Its raw text is "HTTP/1.1 302 Found", a Location header, Content-Length 5, and a body of "moved". The other HTTP client suite, in RedirectsAreFollowedButNeverFromHttpsToHttp, has the same lambda word for word. FakeHttpServer's Reply already has named builders such as Reply::Json. A redirect is a common enough answer to belong next to them, instead of being rebuilt in each test. Other suites that also copy the lambda would probably switch as well, but that still needs a check.

I plan to add a static Reply::Redirect(location) that returns exactly the same raw reply, so the tests' behaviour does not change. Then I remove the lambda here and in the sibling suite, and call Reply::Redirect inside SetReplies. The table of cases, the "{url}" substitution and the checks stay as they are. No new test is needed, because the existing redirect cases already pin down the output. They should pass unchanged, which shows the shared builder matches the old text byte for byte.